The JSON report (`--json`) says nothing about loudness. When a task file has a `loudness` line, or the run uses `--loudness` or `--target`, none of it reaches the report. It is missing the target level the task asked for, which edits were levelled to it and how loud each span measured, and the finished file's loudness, peaks and whether it met the named target (podcast, podcast-mono, ebu or acx). Scripts that check deliveries need all of this. The values should also compare equal across machines, and silence has to be written as something valid JSON can hold.

Today `ReportJson` writes the edits, messages, diagnostics and exit status. Each edit's `given` object echoes what the task said, and `level_db` gives the level applied. The run state now carries more. There is `loudnessLine` and `loudnessLufs` from the task's `loudness` line. Each entry has `levelMatched` and `spanLufs`, set when that line chose its level. There is `loudnessMeasured` and a `LoudnessMeasure` once the destination is measured, and `targetName` from `--target`. The report ignores all of it.

One thing already reports wrong. Level matching probably writes the computed gain into `entry.lvl`, so `given["lvl"] = Number(entry.lvl)` would show a level the user never typed. For a matched edit I'll report the given level as 0.0. Such an edit has no `lvl` of its own, and as far as I can tell 0 is the level an edit gets when none is given. `level_db` keeps `Number(entry.lvl)`, so the applied level still appears. I'll add `span_loudness_lufs` only for matched edits, so unmatched edits look exactly as they did. At the top level, `loudness_lufs` appears only when `loudnessLine` is non-zero.

Measured values need their own formatting, so I'll add a small `Level` helper. Silence measures as minus infinity, which JSON cannot carry, so non-finite values become null. Finite values round to hundredths. libebur128 is built with fused multiply-add where the machine supports it, so the last digits vary between machines, while hundredths agree. I'm keeping the rounding in the JSON writer, not in the meter. The printed report and the `--strict` target check should keep full precision, and rounding at the source would feed that loss into the pass/fail decision.

The destination block goes under `loudness` only when `loudnessMeasured` is set. It always has integrated loudness, loudness range, true peak and sample peak. If `FindLoudnessTarget(run.targetName)` returns null there is no target, and the block stops there. When the target's level is RMS, I'll add `rms_dbfs` and `noise_floor_dbfs`, since only that kind of target uses them. I won't compute misses separately here. The target object has the name, `met` (true when no misses), and one entry per miss from `MissesOf`, so it matches whatever the strict check decides. Each miss names its value with the same key that holds the measurement, through a switch over `TargetValue`, so a script can look the number up. Only the miss on the target's main level gets `change_db`. `high` is written as `MissesOf` gives it, not through `Level`; I still need to look at what an unbounded high comes out as, because it must stay valid JSON.

Placement matters. `loudness_lufs` goes before `edits`, and `loudness` goes after `diagnostics` and before `exit_status`. Existing keys keep their order, which keeps diffs of existing reports small. The file also needs `task/loudness_target.h` for the lookup, the enum and `MissesOf`.

Tests should pin down several things. Rounding to 0.01. Null for a silent destination. A matched edit showing `given.lvl` 0 next to its real `level_db` and `span_loudness_lufs`. An edit with its own `lvl` in the same task showing neither the matched given value nor the span loudness. `loudness` absent without measurement, and `target` absent without a target name. RMS and noise-floor keys present only for an RMS target. Misses naming the right keys, `met` true when the list is empty, and `change_db` only on the level miss.